The frame budget's work weights no longer match what the renderer actually costs. Sending a polygon and its vertices is charged as if it were cheap next to portal clipping, but in practice it dominates. So the budget ends portal loops at the wrong point, and a frame's reported work hides how much went to drawing. I want weights that reflect the measured cost of each kind of work, a budget retuned to match, and the frame report to say how much of the work used was spent on drawing.

Today every weight is in units of one point-against-plane test. A facing plane costs 8, a frustum 60, a frustum plane 30, a polygon 30 and each vertex 5, against a budget of 50000000. The polygon and vertex weights are far too low next to the rest. With drawing undercounted, a world with many polygons runs well past its real time before the budget cuts in. The frustum weights are somewhat off the other way. I am resetting all of them from bench/portal's per-kind timings: facing plane 16, frustum 35, frustum plane 25, polygon 500, vertex 112. I am also spelling out in the comment that a unit is about 1.5 ns in the release build on the machine it was measured on, so the numbers can be checked later. With drawing now much heavier, I am lowering the budget to 40000000.

I could keep a single total, but then tests and callers cannot tell traversal cost from drawing cost. So VYX_PORTAL_WORK gets a drawing field holding the part of used charged for polygons and vertices. vyxDrawPolygons needs to compute each polygon's units once, add them to work.drawing and charge the same amount, so drawing never exceeds used. Polygons skipped for missing texture ids charge nothing and add nothing.

The two-branch world test asserts that used stays under 1 % of the budget. With the new weights its 2049 triangles alone probably break that. The test should instead require that used minus drawing stays under 1 %, that drawing equals exactly 2049 × (POLYGON + 3 × VERTEX), and that used stays under a tenth of the budget. Other tests with budget-relative bounds still need a look.